The server-backed database engine keeps its own copy of every engine word: close, the table and field schema cursors, create table, insert, open a table cursor, add column, the error code and message, commit and rollback. That copy sits beside the built-in engine's words and does the same work in the same order. Each fix or behaviour change has to be made twice, and the two copies can drift apart without anyone noticing. I want one implementation of these words that serves both engines. The runtime must still be able to tell a built-in handle from a server-backed one.

Today the built-in engine's words go through `engineOf`, which casts the opaque handle to `BuiltinDatabase` and returns its `DatabaseEngine`. Every word is hard-wired to that concrete type: `engTableSchema` walks `currentTables().all()` and `engFieldSchema` calls `currentTables().find`. `ServerEngine` has its own `engineOf`, its own `text`, and its own word table. It also has different method names, `insert` and `openTable` where the built-in words call `insertRecord` and `openTableCursor`. The two sets of words convert the C records the same way, through `definitionOf` and `conditionOf`, and differ only in the object they call into.

What's missing is a common interface. I'll declare an abstract `TableEngine` in the built-in ops header. It has pure virtuals for each thing the words need: table names, finding a table schema, create, add column, insert, open cursor, the last error code and message, commit and rollback. `BuiltinDatabase` derives from it and forwards each call to its `engine`. `ServerEngine` derives from it too. I'll rename its `insert` and `openTable` to match, and turn its error and transaction members into overrides. Then `engineOf` becomes a cast to `TableEngine`. The words, `definitionOf` and `conditionOf` can live only in the anonymous namespace of this file, and the server file's duplicate block goes away.

I considered one shared table with an engine-kind field inside the handle. The cost is that the runtime apparently identifies an engine by comparing its operation table pointer. With a single table, a server handle would look like a built-in one, and `builtinEngine(handle)` would hand out a `DatabaseEngine` that isn't there. So I'll keep two distinct arrays, `kEngineTable` and `kServerEngineTable`, filled from one macro so their contents cannot diverge. `serverEngineTable()` moves here and its declaration moves out of the server header. The macro is undefined right after use.

Pointer identity needs care. The handle is a `void*`, and every cast from it must go through `TableEngine*`. `createBuiltinEngine` must return `static_cast<TableEngine*>(db.release())`, not the raw `BuiltinDatabase*`. `builtinEngine` must downcast from `TableEngine*` to `BuiltinDatabase` before reaching `engine`. Here `TableEngine` is the first and only base, so the addresses probably coincide anyway, but I'd rather not rely on that. `engClose` deletes through `TableEngine*`, which the virtual destructor makes correct for both engines. `openServerEngine` also has to hand back a `TableEngine*`-based pointer; I still need to check that in the server file.

`engFieldSchema` keeps returning null when `findTable` finds nothing. For the server, `findTable` goes through `find`, which loads the schema if needed. `definitionOf` and `conditionOf` no longer need public declarations, so the header drops them. I still need to confirm that no other file calls them.

Tests should check that the built-in and server tables are distinct pointers with identical word slots. Through each engine's handle, insert and open-cursor should still work, the schema cursors should list the same names, and field schema for an unknown table should give null. Close should free a server handle without leaking, and `builtinEngine` on a built-in handle should still yield a working `DatabaseEngine`.